Copying a selected pronunciation from an entry garbles it for other programs. The phonetic letters live in the phonetic font's code page, but the system clipboard gets those bytes read as Windows-1252, so an editor sees unrelated accented letters instead of IPA. Edit > Copy should hand other programs the real IPA characters. The program's own clipboard datum should stay in its code page, with '?' for letters it cannot represent, so pasting back into the program still works.

Right now the only way text reaches the system clipboard is through give_system_text. It takes the CB_TEXT bytes, runs them through text_to_system, and puts the result out with gtk::put_text. That path only knows Windows-1252, so any phonetic letter is lost before it leaves the program. What I need is an entry point that accepts UTF-8 from the caller, which is the painter's selection given as UTF-8, and keeps the two destinations apart. The CB_TEXT datum gets text_from_system of the given string, which turns CR/LF handling and unmappable letters into the program's form. The system clipboard gets the UTF-8 itself. I will split give_system_text so that its tail becomes give_system_utf8, which also holds the test-mode early return. That way both paths share the put and the exported bookkeeping.

Before handing the UTF-8 to the system, I normalise line ends to LF. A CR/LF pair drops its CR, and a lone CR, including one at the very end, becomes LF. The new call returns FALSE unless the clipboard is open for writing, and also for a null pointer. Any exception outside give_system_utf8 also gives FALSE. The caller, MainRefWin::CopySelection, replaces CopyText for Edit > Copy, and the header comment documents the call.

The test should pin down three things. The call must be refused before open and refused for nullptr. After it succeeds, the CB_TEXT read-back must give '?' for the IPA letters, 0xE9 for é, and CR/LF line ends.